The JACK-backed ALSA tests skip quietly whenever jackd, jack_wait or libjack is missing, or whenever their private jackd fails to start. A skip reads as a pass, so a run can report success without having exercised the JACK path at all. That is worst under scripts/test, which has already brought up its own server and so shows that jackd works on the machine. There, a private server that will not start is a real problem and should fail the test. Runs that merely lack the tools should still skip, but the program's exit status should show that something wanted was skipped, so callers can tell it apart from a full pass.

Right now the graph test's SetUp checks for jackd and jack_wait with QxTest::HasProgram and calls GTEST_SKIP if either is missing. If mServer.Start fails, it skips with a pointer to the log. The build without libjack has a stub test that always skips. Every one of these outcomes looks the same to whoever runs the binary: gtest exits zero. The recorder is also launched through a hand-rolled posix_spawn of /bin/sh, with its own `extern char** environ`. That child is not tied to the test process, so if the test dies it can probably outlive it.

I want two things. First, every skip caused by a missing prerequisite should call QxTest::NoteSkippedForWant, so the program exits with QxTest::kSkippedForWant and not a plain success. Second, a server that fails to start should be a hard failure wherever QxTest::JackWorksHere() reports that scripts/test's own server ran. If that server came up, jackd is fine and something is holding ours. I put the ASSERT_FALSE ahead of the skip so the failure carries the same log path. The note goes on each skip branch: the tool loop, the start failure and the libjack-less stub. The sibling return test and the device test get the same treatment. The device test also drops its local getenv of QX_JACK_RUNNING and its Folder helper in favour of JackWorksHere and RuntimeFolder, so all three share one source of truth.

For the recorder launch I use QxTest::SpawnTiedToProcess(command) rather than keeping posix_spawn. The shared helper can tie the child's lifetime to ours, and it removes the spawn.h include and the environ declaration from this file. Its failure contract looks like a 0 pid, which matches the old code resetting mPid to 0 on error, so the check becomes mPid == 0 and still returns false. I still need to confirm that contract in the helper itself. The waitpid polling and the 20-second wait for the file stay as they are.

Worth pinning down: without jackd installed, the binary exits with kSkippedForWant and not 0. With QX_JACK_RUNNING set and a port already taken, the start failure turns into a test failure. In a normal scripts/test run, the tests still pass and leave no stray recorder process behind.